The trailing comments on the fields of the animation structs (AnimPart, AnimBox, AnimStep, Animation) are hand-aligned in a way that differs from what the project's automatic formatter produces. Every formatter run rewrites these lines and creates noisy, unrelated changes. The header should match the formatter's output exactly, with no change in meaning.

The structs document their value ranges in trailing comments, such as gob 0 to 1023, dx -512 to 511, flip 0 to 3, box x -1024 to 1023, id 0 to 31, and playCount -32 to 31. Those comments were padded by hand into wide columns. The formatter does not align a comment with ones far away. It aligns each comment only with the run of consecutive lines that also carry trailing comments, and lines without a comment, such as dy or y, break the run. So in AnimPart the gob and dx comments align with each other, while flip's comment sits two spaces after its code. In AnimStep, frame and dx align as a pair, while duration and interpolation keep their own wider column. In Animation, playCount is padded to line up with the comment on steps.

I'll just apply the formatter's spacing and leave all types, defaults and comment text untouched. That keeps the documented ranges identical. Running the formatter again should produce no changes. Nothing behavioural changes, so no test is needed beyond checking that the code still compiles. Other headers may need the same pass, and I should check them.